Today our PNG support only treats a PNG file as a mask: each pixel ends up as set or not set, and the only PNG we can write is a black-and-white mask. That makes it impossible to trace edges in a real grey or colour photograph stored as PNG, or to save a grey image we have processed. I want PNG files readable as proper grey images, keeping 8-bit and 16-bit detail and turning palette or colour files into grey by luminance. I also want 8-bit and 16-bit grey images writable as PNG. Builds without libpng should fail with a clear message.

Right now the decoder reads a PNG in a form fit only for masks. In decode, bit depths below 8 are unpacked with png_set_packing, and alpha is stripped. Palette files keep their indices, and 1, 2 or 4-bit grey samples stay at their raw small values. readPng then turns those rows into PngPixels. On the writing side, writePngMask maps nonzero bytes to 255 and does all the libpng setup itself, and encode hard-codes depth 8. None of this gives a grey image that keeps its sample values, and the edge-chain reading path that ReadOptions is gaining needs exactly that.

To read, I reuse the Decoder and add one flag, asImage. When it is set, palettes are expanded to RGB with png_set_palette_to_rgb and low-depth grey is scaled to a full byte with png_set_expand_gray_1_2_4_to_8. Both calls run before png_read_update_info, so the depth and channel count the decoder records are the ones the rows actually have. Mask reading keeps its current behaviour because the flag defaults to false. I move the shared struct creation, error handling and InputError throwing out of readPng into a helper in the anonymous namespace. That way readPng and the new grey reader decode identically and differ only in how they interpret the rows, and I don't have to copy the setjmp dance.

The grey reader builds a krGreyImage of type eU16 when the decoded depth is 16, and eU8 otherwise. Sixteen-bit samples are big-endian in PNG rows, so each sample is read as two bytes, high first. Files with fewer than 3 channels use the sample directly; grey with alpha has its alpha stripped, so it has a single channel. Colour files use 0.299 R + 0.587 G + 0.114 B at their own depth. I pass the result to set as a double; the header promises rounding, and I still need to check that set actually rounds rather than truncates. The pixel-count limit decode already applies carries over to this path as well.

For writing, I turn the body of writePngMask into a writePngRows helper that takes a byte buffer and a depth. Row pointers then step by width times depth/8, and encode passes the depth to png_set_IHDR. writePngMask simply calls it with 8, so its output stays the same. The grey writer rejects pixel types other than eU8 and eU16 with an InputError. It serialises pixels high byte first for 16-bit images and hands the buffer over. I considered writing 16-bit rows in host order and calling png_set_swap, but packing the bytes by hand avoids any dependence on endianness.

The no-libpng build needs matching stubs for both new functions that throw the same "built without libpng" messages. The header gains the declarations and the greyimage include. Source opening and ReadOptions route PNG files to the edge source when edge parameters are given, and I still need to check that edgesource itself uses this reader correctly.

Tests should check round trips of 8-bit and 16-bit grey images, including values above 255 in the wide case. A 1-bit grey file should give 0 and 255, and a palette file should give the palette colours' luminance. Alpha should not affect grey values, and an RGB pixel should match the formula. Writing an unsupported pixel type should raise InputError. Mask reading and writing should produce exactly what they did before.